When two copies of the game run from the same folder and both have the options page open, closing one page overwrites settings the other game has just saved, even if the player never touched them on that page. Today every close writes both the volume and the subtitles setting. Closing a page should write back only the settings the player actually changed on that page. Untouched settings, including a stored value outside the valid range, should stay as stored. Otherwise one game silently undoes the choices made in the other.

`OptionsMenuInterface` reads the volume and subtitles options when it is constructed. `StoreSettings` then unconditionally calls `SetOption` for both, writing `lround(m_Volume * 100)` and `m_Subtitles`. Suppose game A opens the page and game B opens it too. B changes the volume and closes, then A closes untouched. A writes back the volume it read at open time, and B's change is lost. The same happens to subtitles. The page also normalises a stored volume as a side effect: an out-of-range stored value is clamped on read and written back as "100" even though the player did nothing.

The fix is to remember, at construction, what the page opened with, and to compare against that in `StoreSettings`. For volume I compare the rounded percent, not the float. The percent is what actually gets stored, and a drag that moves the handle but rounds to the same percent is not a change worth writing. A small helper that computes the percent from `m_Volume` serves both the snapshot and the write. Subtitles compare directly. A player who toggles subtitles and toggles them back ends where they started, so nothing is written, which is what they would expect. I considered re-reading the option at close and merging, but that still races. Writing only the fields that differ from this page's own snapshot is simpler and keeps each page responsible only for its own edits.

This changes existing expectations. With a stored "250", opening and closing leaves "250" in the file. Reopening still reads it as 1.0, and dragging to the left end then writes "0". In the test where the page is deleted after only the subtitles are set, the volume option stays empty rather than becoming "0".

A new test should open two pages against the same stored values, with volume 30 and subtitles 0. It applies a change on the second page and closes it, then a change on the first and closes it. It covers each combination: volume only, subtitles only, one of each in both orders, and neither. Then it checks the final stored strings. Because the volume drags touch the system mixer, the test should restore the wave-out line afterwards so later tests start clean.